Rule generation in association mode runs on one thread, one pattern after another, and on large pattern tables it is slow. It should use the available cores, and it should also waste less time on table lookups. The result must not change at all. The rule list must be identical and in the same order. The progress steps must be the same, and a cancellation after a given number of steps must end the list at the same rule as a single-threaded run. Sequence mode may stay on one thread.

Today `GenerateRules` walks every pattern ID in order on the analysis thread. It steps progress and tests cancellation before each pattern, then calls `FromItemset` or `FromSequence` on a single `RuleMaker`. That maker holds a mutable `SalEngine&` and pushes each rule straight into `engine.rules`, and every record carries `&engine_`. For a long itemset the maker lists the head counters and, for each split, rebuilds the body mask and XOR hash and calls `Split`. `Split` looks up the body and the head in the hash table. These lookups land on scattered slots and mostly miss the cache. A one-item subset costs a full key build and hash lookup, just like a long one.

In association mode each pattern's rules depend only on the pattern table, which is read-only at this point. So blocks of patterns can be made on worker threads into private buffers and then taken over in pattern order. Sequence mode is different: a rule met again is dropped across patterns, and warnings must come out in pattern order. I keep it serial in its own function. Each worker needs its own `RuleMaker` with its own scratch vectors, cache and emitted set, so I use an `enumerable_thread_specific` of makers inside a `task_arena` sized to the thread count. The maker must then take a const engine, write into a target vector set through `Into`, and drop the engine pointer from `RuleRecord`. The record layout changes elsewhere, and `RuleList` needs an `Append` taking a span. The single-thread fixture test that checks `r.engine` goes away.

I don't parallelise everything and merge at the end, for two reasons: memory and cancellation. I make one round of blocks at a time, with eight blocks per thread, each block holding `blockPatterns` patterns (2048 by default). I record each pattern's end offset in the block's rule buffer. Then, on the analysis thread, I replay the patterns in order. Before each pattern I call `termom(id + 1)` and `IsAnalysisCancelled`, exactly as the serial loop did, and append only that pattern's slice. A cancellation therefore stops at the same pattern boundary with the same rules kept. Workers check `guard.Stopped()` and skip making patterns once a stop is set, since nothing after it is taken over; they still push an end offset so the indices stay aligned. The `Poll` every 0xfff splits still runs on the workers. I need to make sure `RunGuard::Poll` tolerates several threads, and that `analysis()` works on a const engine.

For the cache misses, I first compute every split's mask and body XOR for a pattern. I prefetch the table slots for body and head whenever that side has more than one item, then run `Split` over the stored list. One-item sides don't need the table at all. A `singles` vector indexed by item number, built once from the two-entry keys, answers them directly. An item beyond its size means "not found". Sequence mode passes an empty singles list. That is only right if `FromSequence` never reaches the size-1 shortcut in `Subset`, so I have to check it.

Edge cases: an empty table means no rounds, and the result is 0. With one thread, or with only one block in a round, I run inline instead of entering the arena. The last round may hold fewer blocks than `blocks.size()`, and its last block fewer patterns. The default entry point keeps the old signature, using `MiningContext::DefaultThreads()` and `kRuleBlockPatterns`, and the header comment should describe the new behaviour.

The test should generate many random association cases. For thread counts 1 and 2 and block sizes 1, 3 and 64, it should check that the rules match the reference run. It should also check that a cancellation after a random number of steps gives the same return code and an identical rule list to a one-thread run cancelled after the same number of steps.